Adding a new kind of save region today means editing several central lists: the region kinds table, the diff's own list of sections, and probably the report's sections as well. The diff sections live in a private array in the diff code that knows nothing about region kinds, so a new kind can be added and its changes quietly left out of the diff. A kind should carry its own diff section, and the diff should take its sections from the region kinds. The order in which a diff lists its sections must stay as it is now.

At present the diff code holds a private constexpr array, kSections, listing eight DiffSection entries (Character, Inventory, Equipment, Members, Factions, Fiefs, Parties, Globals), each pairing a name with its Compare function. DiffSections returns a span over that array, and DiffSaves walks it in array order. The region kinds are a separate table in another file, so nothing ties a kind to its section. The region kinds are now moving to per-kind entry functions driven by a kinds macro list, and RegionKind gains a Diff pointer that may be null. The diff should follow that list rather than keep its own.

I give each section a name at namespace scope: kCharacterDiff, kInventoryDiff and so on. The header declares them extern so the region kind entries can take their addresses. The ordering can no longer come from array position, because RegionKinds follows RegionKindId order: Inventory, Party, Renown, Character, and so on. That is not the diff's order. So DiffSection gets a Place field, and I sort by it. The current order becomes places 10 to 80, leaving gaps so a later kind can slot in between. I use stable_sort so that equal places keep the kinds' order. Kinds whose Diff is null are skipped; Renown lists no diff section of its own.

DiffSections now returns a span of pointers to a function-local static vector, built once on first use. Building it lazily avoids static-initialisation ordering problems, since the RegionKind entries are function-local statics too. Callers that iterated DiffSection by value must switch to pointers. DiffSaves is one of them, and any other user of DiffSections still needs a look. The file has to include the region kinds header.

A test should pin down the section order, which must still run Character, Inventory, Equipment, Members, Factions, Fiefs, Parties, Globals. It should check that there are exactly eight sections, with none duplicated and Renown absent. It should also confirm that a diff of two saves lists its changes in the same order as before.